The folder-view tests build a bare App behind GlobalStateGuard, so the main window never goes through its real start-up. They check a window that no run of the program ever shows. The fixture should open the main window as a later run does, with its settings loaded and its start-up applied.

Right now the fixture holds a testsupport::GlobalStateGuard and its own App member. WinMain::Instance() then hands back a window built without the program's start-up path. Whatever the tests check on the folder view (WinIcDoss) and on which controls are enabled therefore rests on a state no user ever sees. The other fixtures around it are moving to testsupport::ProgramSandbox for the same reason, and I want this one to match them rather than patch the guard. I construct the sandbox with ProgramSandbox::LaterRun, since these tests assume a window that has already been configured. I replace the App member with a reference to sandbox.app so the sandbox owns the application's lifetime, and the window keeps the same App. Member order matters here: the sandbox has to be declared before the reference that binds to it.

The start-up now runs for real, so some state that used to be left at its defaults is changed by the sandbox. One sibling fixture, for example, has to reset DejaDonne after the later run has set it. I still need to check whether the setup here depends on anything like that. A test should pin down that the view's controls show the enabled states they have after a genuine later-run start-up.